Today `optimize` only searches the transmitter's parameters and ranks candidates by the eye at the channel's output. It refuses the receiver options (--rx, --rx-ami, --rx-params, --rx-set, --rx-ibs) because only `run` accepts them. With a CTLE or DFE receiver at the end of the link, the right transmitter setting depends on the receiver's setting. The two have to be tuned together. I want `optimize` to accept a receiver and to take a `--rx-grid` option for the receiver's parameters. It should search every pair of transmitter and receiver codes and rank them by the statistical eye after the receiver.

At the moment PrepareGridRun checks the .ami file and --jobs. It then refuses any receiver option outright, prepares the transmitter probe, parses the shard and the --set values, and builds one Grid from the --grid arguments against the transmitter's .ami file. The refusal is the immediate blocker. Past it, nothing in GridRun holds a receiver, and every row's values are assumed to belong to the transmitter. So lifting the check alone is not enough: the grid itself has to cover both models.

I want to keep sharding, merging, resume and ranking working unchanged. The simplest way is a single combined grid. I add a `receiver` flag and the --rx-grid arguments to PrepareGridRun, both defaulted so the other grid commands keep their call. The receiver check then fires only when the command does not run a receiver. Its message now names both 'run' and 'optimize'. --rx-grid given without any receiver is a separate error. After the transmitter grid is built, a helper prepares the receiver probe with PrepareReceiver and parses --rx-set into rxFixed. It collects the receiver's In/InOut parameters and builds a receiver Grid by reusing BuildGrid on a copy of the options whose amiFile points at --rx-ami or, failing that, --rx-ibs. Its axes are appended to the transmitter's under a "rx." prefix, so the transmitter's axes vary slowest. Row enumeration and shard splitting then need no change.

The alternative would be a nested loop over two grids. That would have to be threaded through the workers, the shard arithmetic and the output records, so I prefer the prefix. The prefix does mean a row's map mixes both sides. SplitRow separates them: names starting with the prefix go, stripped, into the receiver map layered over rxFixed, and everything else goes to the transmitter. The per-row Prepare call in optimize must then get only the transmitter's values.

Edge cases. --rx-grid needs the receiver's .ami file, because BuildGrid reads Ranges and Lists from it. A receiver given only through --rx-params gets a clear error. Appending axes can overflow, so before each multiply I check total against 2^40 divided by the axis size and stop with the same "more than 2^40 combinations" message. A receiver with no --rx-grid still counts: haveRx is set, rxGrid.total is 1, and the receiver is simply fixed across every row. It must still run, because the rank is then measured after it.

Each row also needs its own receiver Setup. PrepareReceiverRow copies the options quietly and points the library at the probe's path. It passes the already-read .ami file when there is one, or else the raw parameter string. It clears the transmitter's sets and IBS and marks ignore-bits as given at 0, so the ignore-bits logic does not re-derive anything. It then restores the probe's ignoreBits. In optimize, the channel output has to carry the step response when a receiver follows. The receiver's responses become what gets ranked, and receiver contract breaches are reported with a receiver prefix. The run record should name the receiver's library, .ami, rx_set and rx_params. The CLI also needs the --rx-grid option.

For the test: a CTLE whose zero boost is an identity should give exactly the same ranking as no receiver at all. With boost on the axis, the best pair should open the eye wider than any transmitter-only code. That pair's height should match what `run` reports after the receiver for the same codes.